The tray menu handlers and the resource identifiers for the menu and the About box carry numbered names like CheckNow1Click, Exit1Click, IDM_N3, IDC_LABEL1, IDC_PANEL3 and IDC_IMAGE2. These names say nothing about what each handler does or which control or separator is meant. That makes the code, and the tests that drive these controls, harder to read, and it makes it easy to hide or move the wrong element. The handlers and identifiers should have names that describe their role. Behaviour must not change: same identifier values, same menu actions, same About box layout.

The main form sends each tray command from OnCommand to a handler, and five of those handlers are named after a menu item with a numeric suffix: CheckNow1Click, ShowLast1Click, Properties1Click, About1Click and Exit1Click. Only StartMailProgramClick already reads plainly. The tray double click is wired to CheckNow1Click and the single click to ShowLast1Click. In TrayIconMenuPopup the separator that comes and goes with the mail program item is addressed as IDM_N3. Nothing in that name ties it to the mail program, so only the comment beside it explains why it is toggled together with IDM_STARTMAILPROGRAM. The numbers are probably leftovers from a designer's default naming. They carry no meaning.

I rename the handlers to CheckNowClick, ShowLastClick, PropertiesClick, AboutClick and ExitClick. I rename the separators by the item each one sits with: IDM_MAILPROGRAMSEPARATOR, IDM_ABOUTSEPARATOR and IDM_PROPERTIESSEPARATOR. In the About box, IDC_PANEL1, IDC_LABEL1, IDC_PANEL3 and IDC_IMAGE2 become IDC_ABOUTFRAME, IDC_TITLELABEL, IDC_LOGOFRAME and IDC_LOGO, and its Button2Click becomes WebSiteButtonClick. I keep the numeric values of the identifiers exactly as they are, so any resource script that refers to the numbers keeps working.

Another option would be to drop the per-item handlers and act directly inside OnCommand's switch. I keep them because the tray click callbacks and the tests call them by name. CheckNowClick in particular still has to check CanCheckNow itself, since a double click reaches it whatever the menu item's state.

Other places must change at the same time: the header declarations, the resource header, the About box's layout and font tables, and the tests that call CheckNow1Click or look up IDC_LABEL1 and IDC_IMAGE2. Any resource script that names these symbols needs a look too. I also touch the About box code nearby while I'm in it. It gets a small reformat, and the hand-written guard that clears AboutBox is replaced by a TOpenWindow from OpenWindow.h.

The About box close test should prove that OK, Enter and the close box each actually close the box. Checking only that ShowAboutBox returns is not enough, so it should check that the window is gone and was not still up on a second look. The existing menu and About box tests, compiled against the new names, then confirm that behaviour is unchanged.